The log reader for --fixes and --readings accepts things it should not. Times such as 2026-02-30, a 60th second or a zone of +14:30 pass, and a malformed time in the first column can be taken for an id instead of being refused with a reason. Points of --readings far outside the sheet's grid, or sitting on a station, produce meaningless numbers. A folder, or a device that never ends a line, hangs the reader. Each bad time or point should be refused by its line with a plain reason, and reading should stop on input that is not a log.

Today `isoTime` only range-checks fields: any day from 1 to 31, a second up to 60, and a zone up to 14 hours with minutes up to 59. So February 30, April 31, 23:59:60 and +14:30 all pass. It returns a bare bool, so the user never learns what is wrong. A first column that nearly looks like a time but fails falls through to being an id. I want a `timeRefusal` that gives the reason: no year 0000, no month 13, "month 02 of 2026 has 28 days" with real leap years (1900 is not one, 2000 is), a time of day from 00:00:00 to 23:59:59 because a GPX time has no leap second, digits after a fractional point, and a zone no further than ±14:00. `isoTime` stays as the yes/no form. A separate `looksLikeTime` (YYYY-MM-DDT) decides that the column is a time, so a wrong one is refused rather than taken for an id.

For --readings I am declaring `pointRefusal` over the sheet's `grid::RunValues`, so the header now needs grid/calculation.h. It refuses coordinates too large for single precision, an easting in another zone, a point more than 10 000 km away, and a station itself. The point log calls it before computing readings.

The reader has two hazards. Right now `rawLine` cuts an over-long line and marks it too long. I will also skip to that line's end, but only within kLongestSkip; past that, an `endless_` flag ends the log. The constructor should refuse a folder, or a device other than a terminal, with a message such as "/tmp: is a folder, not a log". Tests should pin each refusal text with and without a header line, check that zoneless times get a Z in the GPX, and check that far points are refused by line.